In the ID-order list, a line for an empty slot or a deleted person shows its number followed by two spaces, such as "3  ". A missing field should leave no stray blank behind. The line should read as just the number and a single space, like "3 ".

Today idOrderLine puts a space after the number, then the forenames, then another space before the surname. A gap has empty fields, and a deleted person has forenames of one space, so both come out as "3  " or "4  ". A blank forename also gives "12  Smith". The cause is that fields get joined whether they are empty or not. My fix is to trim each field and add a separator only before a field that has text. Then "  John"/"  Smith" gives "12 John Smith", and a gap gives "3 ". I prefer this to trimming the finished line, because that would also drop the trailing blank that the tag marks rely on, as in "2 Mary Jones **** ".

The alphabetic line has the same fault. With no surname it should start with the forenames, not a blank, and a birth date with a leading space should not leave a double blank after "b ". idFromIdOrderLine still has to return 3 for "3 ". The small-file list test in this file and the sample family's 44th line need to expect one trailing space after the number.